A scan of a large or failing source takes a long time, and today its findings exist only inside the command that ran it. Every later scan or recover of the same SOURCE has to scan everything again. Users want to keep one scan's findings in a file, with `scan --save FILE`, and pass `--load FILE` to later scan and recover runs so they reuse those findings instead of reading the source again.

The argument parser today knows --map, --dfxml, --condition and the source options, and CliArguments has no place to hold a findings file. Every command that needs findings runs the full scan. I plan to add two options, each taking a value the same way --map does. --save FILE is stored in savePath and --load FILE in loadPath. Scan() checks loadPath after the drive opens and, when it is set, fills the session from the file instead of running ScanThreadProc. RunScanCommand writes the session out after a scan when savePath is set. Both rely on a SavedScan module, probably SQLite-backed, that still needs writing and checking.

The main rule to enforce is that --save makes sense only with an actual scan. It is rejected when the command is not "scan", or when --load is also given, because re-saving loaded findings adds nothing. The check goes right after the --partition validation, with one message covering both cases. The usage text gets two lines explaining the options. Tests should pin that --save with recover, and --save together with --load, both fail with that message. They should also check that --load parses for scan and recover, that a missing value after either option is reported, and that a saved scan reloads into a session that gives the same results.